The table marks a tag cell as an unwritten edit only by its colour, without knowing what the file actually holds. Typing a value back to what the file has still looks edited. Rows whose file failed to read also count as having unwritten edits, which prompts for changes a write could never store. Cells should be marked edited exactly when their text differs from the file.

Today TrackState keeps, per entry, only the file name, the listed name and an optional FileIdentity. has_unwritten_edits just scans the tag columns for the k_edited colour. Nothing records what title, album and artist a file holds, so a mark cannot be recomputed. I want TrackState to keep, beside the identity, an optional triple of the three tag texts as last read or written. That means a parallel fixed array of size k_max_files, reset exactly where the identity is reset: in set_file when the name changes, and in clear_file. A separate per-cell flag would drift, whereas comparing the cell's text against the stored texts gives one rule for reads, typing and writes.

Other code has to feed this. After a successful tag_write, the written columns become the new on-disk texts. Marking compares each tag cell against them, and a row with nothing stored is unreadable. has_unwritten_edits skips such rows. Tests should check that the stored texts survive set_file with the same name and vanish on a rename or clear_file. They should also check that an edit filled into a row whose file failed to read is not counted as unwritten.